Today the editor opens a game.dtz only as a loose file on disk. Modders work from the game's disc image (ISO, CSO or ZSO), so they have to extract the file, edit it, and rebuild the image themselves.

The editor should open a game.dtz from inside a disc image and save back into it. If the image holds several game.dtz, it should ask which one to open. If an earlier write to the image was cut short, it should offer to finish that write or put the original back. If the edited file no longer fits where it lies, it should offer to move it to the end of the image. A long write should show its progress.

The status bar should show how much room is left on the disc. The user should be able to save and then launch an emulator on the image, and to export an xdelta player patch against the original image.

Right now EditorSession::open calls document_.open with a plain filesystem path inside a BusyCursor block and shows any failure through the channel. The document layer now takes a Location, meaning a file plus an optional path inside an image. It also reports new outcomes: ImageError, SeveralInImage with the sorted pathsInImage, and UnfinishedWrite with writeCanFinish. The session has to turn the two recoverable outcomes into questions. I'll put that in one loop, openAsked. For SeveralInImage it shows the chosen list and retries with location.pathInImage set. For UnfinishedWrite it settles the write once and retries. It settles only once: if the open still reports an unfinished write after that, the write wasn't really settled, and I return the result rather than loop forever. When the user cancels either question, open must not show the result's text as an error. Only the message is skipped. The status is still emitted, because the outcome isn't CannotOpen.

To settle a write, the user gets "Finish it" (offered only when writeCanFinish), "Put the original back" and "Cancel". The default is the first answer and the escape is the last. Finishing or restoring can throw. In that case I show the message and treat it like a cancel.

Saving gains a third refusal. With moveIfNeeded off, putEditsIntoImage or the write reports doesNotFitInPlace and writes nothing. The refusal arrives as a SaveFileError event, and noteSave would report it, so offerMoveToEnd removes that error from the events and uses its text as the lead-in to the question. If the user declines, nothing is reported. That is acceptable because the user just made that choice. If they agree, I set moveIfNeeded, clear doesNotFitInPlace and run the write again. This means writeImageKeepingEventsFlowing takes its options by value, so it can attach a progress callback. The callback runs on the writing thread, so it posts back to the session with a queued invoke. It holds only a weak_ptr to the ProgressView, so a dialog that is already gone is simply skipped.

The export of a player patch needs the same "run on a pooled thread, keep painting, block input" machinery. So I'm pulling the QEventLoop and promise logic out into runKeepingEventsFlowing, which takes any function, and setting saving_ around each caller. That way close, open and edits stay refused during an export too, as the header comment now states. The export's progress callback also returns whether to continue. It reads the dialog's cancelled() on the GUI thread and passes that back through a shared atomic flag. The worker therefore sees a cancel one callback late, which is fine. Only PlayerPatchError is caught inside the work. Anything else is rethrown through outcome.get().

Save and run, and export, both require an open file inside an image, since pathInImage must be non-empty. Both save first and stop if edits remain unsaved. When no emulator command is set, I look for a usual one for the work mode (PS2 or PSP). If the user agrees, I keep it and emit emulatorChosen so the preferences can store it. The session reports the EmulatorRun's start, failure and end through notice(). Room on disc is a RoomOnDisc object that is reset on open, close and a successful save, and marked dirty by every edit signal and by a save that wrote nothing. During a save it holds, just as recovery does.

Tests should cover several cases. A fake channel picks the second of two game.dtz, and the open should load that path. Cancelling the choice should show no message. An unfinished write that persists after finishing should be asked about only once. Declining the move-to-end question should leave the file untouched and report no error. Agreeing should write with movedToEnd set. Cancelling an export should give the "stopped" notice, and saving_ should be false after it.